Several places read a whole file on their own. Each has its own std::ifstream code and its own idea of what counts as a failure: exceptions, a bad stream, a folder, a file that is too big. ReadFileText is one of them. These readers should share one routine so a file that cannot be read is handled the same way everywhere.

Today ReadFileText opens an ifstream in binary mode and copies it out through istreambuf_iterator. It returns nothing if the stream does not open or ends up bad, and it catches std::exception because the stream library can report some read errors that way. The upload path has its own ReadWholeFile with a ReadOutcome enum and a regular-file check. The virtual handset has a string version of its own. The handset's replay loading uses an ostringstream. All of them do the same job in different ways. I am gathering them into a shared ReadWholeFile that returns a ReadResult, in platform/Files.h. ReadFileText then keeps its signature and turns anything other than ReadResult::Ok into nullopt.

The comment says a folder or missing permission gives nothing. The shared routine probably refuses anything that is not a regular file, which covers folders and avoids hanging on a named pipe. I still need to check that it does not throw, since the try/catch goes away here. Tests should check that a folder, an unreadable file and a missing file give nullopt, and that an empty file gives an empty string, not nothing.